When the elevated install script's path contains "%NAME%" and NAME is a defined environment variable, cmd.exe expands it. It can then run a batch file from a different folder than the one we meant. Quoting the path does not prevent this. The elevated run must only ever run the script at the exact path it was given. If it cannot guarantee that, it should refuse to start and report a bad path name. A test should prove this.

Today run_elevated_script passes cmd.exe "/s /c" followed by the script path wrapped in doubled quotes, as UTF-16. The existing comment assumes a "%" is harmless unless a defined variable's name follows it up to the next "%". That case is exactly the problem. cmd.exe expands "%NAME%" on its command line wherever the variable exists, and quoting does nothing against it. A folder literally named "%AMBROOK_ELEVATED_VARIABLE%" with that variable set to "elsewhere" would send cmd.exe to the sibling folder's install_ofx.bat.

Escaping percent signs on a /c command line is unreliable, so I fall back on the short path. If the path holds two or more "%", I call GetShortPathNameW, whose 8.3 names usually lose the "%". If the call fails, I return kNotStarted with GetLastError. If the short form still has two "%", for example because 8.3 names are off on that volume, I return kNotStarted with ERROR_BAD_PATHNAME and start nothing. While I'm here I add /d so registry AutoRun commands don't run before the script. The /s quoting stays unchanged.

The test needs two folders: one literally named with the variable and one named after its value. Each holds an install_ofx.bat that writes "wrong" or "right" to a file. I set the variable, run the script in the literal folder, and then clear the variable. The outcome depends on the machine's 8.3 setting, so the test accepts either result. One is kNotStarted with ERROR_BAD_PATHNAME and no output file. The other is kEnded with exit code 0 and output that starts with "right".